With largest sizes only on, a page whose pictures come in several sizes still gets the smaller sizes listed when it is read through the browser. The tree listing correctly keeps just the largest candidate of each picture. But the images the browser actually fetched are listed afterwards, and those include the size the browser chose to show. So the list ends up with both the large candidate and the small one it beat. Largest sizes only should mean one entry per picture. Images the browser fetched that the tree never offered should still be listed.

Today `BrowserListing::runElements` builds a `Lister` with `m_largest`, so the held candidates of each srcset or picture group are compared. Only the winner of each group is listed; the rest are skipped in the loop over `pending`. `addImages` then feeds in the addresses the browser requested, using a `Lister` built without `m_largest`. Each address is absolute and carries no descriptor, so it cannot know it was one size of a picture. It lists it like any other image. The browser fetches the candidate that fits its viewport, usually not the largest, so that smaller address lands in the list beside the larger one.

The information about which candidates lost lives only in the tree pass, so I carry it over. `BrowserListing` gets a `QSet<QByteArray> m_smaller` member. The `Lister` gets a `setSmaller` hook that takes a pointer to that set and a skip switch. When a held candidate is passed over because another in its group won, its resolved href goes into the set, unless the href is empty. In `addImages` the switch is on. A reference listed straight away, with no groups or pending entries, is dropped if its resolved href is in the set. `runElements` only records and never skips. I also hand `m_largest` to the `addImages` lister so both passes follow the same setting.

A plain dedupe would not work, because the small and large sizes are different URLs. Dropping the browser's requests entirely would lose images that appear only through loading, like a late-inserted one. The skip only applies to addresses the tree explicitly named as beaten. Probably the tree pass has to run before the requests pass for the set to be filled. I should check that callers keep that order. The set lives on the listing, so it persists across calls. With all sizes no held candidate is passed over, so the set stays empty and the skip in `addImages` finds nothing in it.

Tests should pin this down in two places. In the unit test, after the tree pass lists `r-2`, `s2` and `d`, feeding requests for `r-1`, `s1` and `late` should add only `late`. In the command-line test, a followed page with pictures and x descriptors should list only the largest sizes with browser or rendered finding. With all sizes, every candidate should be listed. Classic finding should keep listing the src values either way.